Several hand-written game-function source files have drifted from the project's formatting style. In the tuning-constant table, the trailing comments sit at two different columns. Some `if`/`else` chains are crammed onto single lines. A couple of calls are wrapped differently from the rest of the code, and one short function body sits on its declaration line. This makes diffs noisy and makes a formatting check fail. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so that later edits show only real changes.

Right now the file does what it should, but its layout does not match what the formatter produces. In the block of cartridge tuning constants, most `// f32` and `// f64` comments are aligned to one column. The two longer names, `side_speed_negative` and `side_speed_positive`, push their comments further right, so the block has two comment columns. The formatter wants one column for the whole run of consecutive lines, set by the longest declaration.

The other mismatches are of the same kind. `bigrec_mode_value` and `bigrec_move_step` both put each branch of an if/else-if/else chain on the same line as its condition. `bigrec_stop_and_damp` does the same with a single `if` that clamps the rise to `stop_rise_floor`. `flag_126ec0_clear` has its whole body on the `PADDED GAME_FUNCTION` line. The configured style puts these bodies on their own lines. The call argument lists have the opposite problem. The `store_f32` in `bigrec_air_step` is split over two lines even though it fits on one. The `abi::call` to `gfx2d_draw_image_id` and the `snd_req_server_a` argument list are packed differently from what the column limit and bin-packing rules give.

I am going to reformat to exactly what the formatter emits, not tidy by hand or loosen the configuration. Small hand edits would leave the files one step from the tool's output, and the next formatting pass would churn them again. Relaxing the style to fit these files would make them the odd ones out in the project. I am also not adding braces around the split branches, even though that is a common cleanup. The formatter does not add them, and adding them here would turn a layout-only change into something reviewers have to read for meaning.

I have to be careful that nothing semantic moves. The anim selection in `bigrec_move_step` is an else-if chain with nested conditional expressions. Splitting it across lines must keep each `else` attached to the same `if`. The values 2660 through 2664 and the comparisons `z > x` and `x > 0.0f` stay exactly as they are. In `bigrec_mode_value`, the chain still yields 1 for mode 3, `round_word` plus one for mode 6, and -1 otherwise, with the default of 1 when the mode is zero. The reflowed argument lists must keep their order. That matters most for the sound request, where the position words go out in the order offset 0, 4, 8, followed by `math::bits(0.0f)` and `0xFFFFFFFFu`.

The same drift shows up elsewhere. Other object-behaviour files have misaligned trailing comments on their sub-record offset tables, and a one-line helper like `sub_of` needs expanding. They should be reformatted together so the whole tree is consistent in one step. Any other file the formatter flags probably needs the same treatment, and the rest of the tree still needs a look.

No behaviour changes, so there is nothing new for a unit test to check. The things to confirm are that the project builds and that the existing behaviour tests for these game functions still pass. Running the formatter in check mode over these files should then report nothing. Ideally that check stays in place so the drift does not come back.